Some texts in the main window stay in English even after switching the interface to French or German. Examples are the window caption and the record button's tooltip while recording. Every text the user sees should follow the chosen language, so switching languages gives a consistent interface.

In MainFormPorts, SetCaption writes the caption straight into the window title through Q(caption). While recording, ShowRecordButtonState sets the tooltip from the built-in texts::kStopHint. Neither goes through localizer_, so they ignore the chosen language. The non-recording branch already uses the language's "SB5Hint" and only falls back to the built-in hint when there is no localizer file. The stop hint should work the same way.

I want a shared helper header for window language rather than more local lookups in this file. The main form's ApplyLocalizedTexts and its notices need the same lookup, and the caption's mode word needs translating as well. So SetCaption will call SetWindowCaption with localizer_, and the tooltip will use WindowText with a stop text key in place of the fixed hint. Several things still need a look: whether the text key constants are all defined, and whether the caption text already embeds the "v. 4.8 : Radio Nord" form that the helper must parse. A test should compare the full set of shown texts, including the window title, against the built-in English ones, then switch to German and compare them against the German ones.